The correlation table of a report (Pearson's r for each pair of variables, its two-tailed p-value and its Fisher-z confidence limits) is computed only inside the report code. The descriptive, ANOVA and principal-component statistics already come from the shared analysis layer on plain arrays. A standalone correlation analysis, or any other caller, cannot get the same table without copying the report's logic. The correlation statistics should be available from the analysis layer next to the others, and the report's output should stay unchanged.

Today the report's implementation holds a private Correlate that takes a CMatrix. It calls Correlation, forces the diagonal to exactly 1 because rounding leaves 0.9999999999999999, and fills p, lower and upper with NaN on the diagonal. Off the diagonal it computes CorrelationPValue and the tanh(atanh r ∓ half) limits, where half is NaN unless n > 3. The report header declares CorrelationTable and CorrelationPValue. Analyse builds a CMatrix from data.values just to call Correlate. This is the only statistic the report still owns apart from the regression bands. Descriptives and OneWayAnova take `values` as an n by p array, so correlations cannot be reused.

I plan to move CorrelationTable and CorrelationPValue into the analysis header unchanged. I will add a Correlations(values, level) entry point that takes the plain array, matching Descriptives and OneWayAnova, so callers don't each wrap a CMatrix. The report header keeps its names by bringing in the two with using-declarations, so existing report code and tests that say report::CorrelationTable or report::CorrelationPValue still compile. I could make the report's Correlate public instead, but that would leave the statistic in the wrong layer and keep the CMatrix argument. The report source drops its anonymous namespace, kNaN and the limits include. Analyse calls analysis::Correlations directly. I still need to check whether the report's source needs other includes once the code moves out.

Tests should pin down a diagonal of exactly 1 and NaN in p, lower and upper. They should check that the limits are NaN when n is 3 or fewer, and that CorrelationPValue returns 0 when |r| is 1. Correlations on a known array should give the same r, p and limits the report produced before, and components built from that r should not change.